The settings field table carries each field's dialog control ID, which ties the settings layer to the window's resource IDs. The settings layer should describe fields only, and the dialog resources should own the mapping from fields to controls. The dialog-look test's label lookup for Configuration 2 must keep working once that happens.

Today each SettingsField holds a controlId, and FindFieldByControl walks kSettingsFields for a matching ID. That is why the settings header pulls in settings/control_ids.h. The dialog-look test's labelOf lambda depends on both. When a control belongs to profile 1, it takes the FindField(field->id, 0) counterpart and reads its controlId, so Configuration 2's controls are announced by Configuration 1's labels.

I am moving the field-to-control mapping into resources/setting_controls, next to the dialog resources, with a lookup each way: FieldOfControl from an ID and ControlOf from a field. I prefer this to keeping the member and only moving the include, because it cuts the dependency entirely. In this file I include the new header and swap the two calls, leaving the profile check and the fallback to an empty QString unchanged. The other users of the old names, such as the config dialog tests, change the same way. The existing label test should still show that every Configuration 2 control borrows its twin's label and that unknown IDs still get an empty label.